The explorer's toolbar toggles (keep directories on extract, save directory info, save drive info) are stored separately by each archive format. Tar keeps them in its own state, zip has its own keep-directories flag, and arj has another. Flipping a toggle should mean the same thing for every archive type, and today it does not. The settings should live in one place that all formats read. The tar extract tests need to set the shared settings instead of tar's private state.

Right now TarState holds extract_keep_directories, save_directory_info and save_drive_info next to the archive and listing state. Tar code reads them through State(): CreationPath, TreatMember and StoredName. Zip keeps its own extract_keep_directories on zip_reader, and arj has one on arj::state. So the same user choice is spread over three places, and one can drift from another. I'm moving the three flags into one archives-level settings object, archive_settings, with a reset function. Every format then reads from that object. The format states keep only what really belongs to a single format, such as destination and archive_invalid.

In this tar extract test file the change is mechanical. Each place that sets tar::State().extract_keep_directories or save_drive_info now sets the shared settings instead, and the file includes the new header. These tests now write to a global that tar's state reset probably no longer clears. So I need to check that the fixture or the TarTest base calls the settings reset. Otherwise a test that turns off keep-directories would leak into the next one. The arj interop fixture already resets in SetUp and TearDown, and the tar base should do the same.

While I'm in TreatMember, the flat-extract cut should split on both '/' and '\\', not just '/'. Otherwise a backslash-separated name keeps its directory part. The existing tests cover flat extraction, replace answers, and DriveKeptWhenAsked on non-Windows systems. A flat-extract case with a backslash in the stored name would pin the new split.